Loading a large standard file into the standard table is slower than it should be. Each record is merged by searching for its device, item, condition and parameter from scratch, even though a file's records come grouped, so consecutive records nearly always land in the same place. Loading should get faster without changing which table results from a file. A loader that stores each level in turn also needs a cheap way to fill the table directly. The limits callers rely on should be documented: condition length, what happens at a full level, and how long lookup pointers stay valid.

Today `InsertRecord` merges every record the same way. It finds the device by devid, the item by itemid, the condition by exact case-sensitive text and the parameter by paramid. An existing parameter is overwritten, so the last of duplicate keys wins. Each of these is a search of its level, and a file's records mostly repeat the previous record's device, item and condition. Most of that work is therefore redundant. The header also leaves some behaviour unstated. A condition counts up to a NUL and at most 149 bytes. A new key at a full level takes over the level's last entry and keeps its children.

I'll remember where the previous insertion landed in a small `InsertPosition` held in `lastInsert_`. When the next record has the same device, item and condition, a private `MergeIntoLastCondition` handles only the parameter. I could build a hash index over the levels instead, but that duplicates storage next to the lookup index and has to be kept in step. A single remembered position costs almost nothing and fits the grouping of files. For a loader that already has each level in hand, I'll add `AppendDevice`, `AppendItem`, `AppendCondition` and `AppendParam`. They do no search, no merge and no takeover. Each returns false and changes nothing when the level is full or an index is out of range.

Edge cases matter most where the remembered position can go stale. Anything that changes the table must invalidate it. I'll route that through one `TableChanged` helper, which probably also marks the lookup index stale. The shortcut must compare conditions with the same truncation as the full path, up to a NUL and at most 149 bytes. Otherwise a long condition could merge where the slow path would not. A takeover at a full level replaces an entry, so the remembered position may no longer hold what it held. The helper must still need a look there. For `FindStandard` I'll state that the pointer lasts until the table changes. I'll also state that it never allocates once the index is built, and that a condition over 149 bytes never matches.

Tests should check that grouped, interleaved and duplicate-key records give the same table as before, with the last record winning. They should check that takeover at a full level still keeps the children. They should check that each append method returns false and leaves the table unchanged on a full level or a bad index. Finally, `FindStandard` and `ScanStandard` should agree after both inserting and appending.